The simulated USB device type is named `DeviceSpec`, and fixtures expose it as `spec`. Neither name says what the thing holds: the raw device descriptor, the configurations, the strings and the speed a device presents when it is enumerated. Rename the type and the fixture member so tests that read these bytes say plainly what they are reading, while every test behaves as it does now.

Today the structure in the simulator header is `DeviceSpec`. It holds the 18-byte device descriptor, the configuration blobs (each exactly wTotalLength bytes), the string descriptor map, the speed, and helpers such as `VendorId`, `ProductId` and `Patch`. "Spec" reads like a configuration request rather than the descriptor bytes themselves. I am renaming the type to `DeviceDescriptors` and the fixture member to `descriptors`. This is a pure rename with no change in behaviour. `DeviceBuilder::Build` keeps its two overloads, and `Patch` keeps operating on configuration 0.

In this descriptor-check test file, the overstated-interface-count test and the loop over real fixtures read configurations and the device descriptor through `fixture.spec`. Both have to switch to `fixture.descriptors`. The same edit is needed in the device-start tests, the fixture tests and the USB stack test, which passes the struct to `PnpDescription`. That helper's signature probably names the type too, so it needs a look. I should also search for any remaining `.spec` or `DeviceSpec` uses, such as in `Fixture`'s definition and the file header comment. No new test is needed. The existing ones should compile and pass unchanged, and that is what pins the rename down.